The window, the publish program and another command-line program each carry their own copy of the code that finds the user's drives folder. One program also decides for itself how a meet folder given on its command line becomes a program path. These copies can drift apart, and then a drive path would name a different folder in the window than in the programs. The wanted outcome is one shared behaviour for all of them.

Today the GUI main has drivesFolder(), the publish tool has its own drivesFolder(), and another tool has userDrivesFolder(). All three read XDG_DATA_HOME, fall back to HOME/.local/share, and use the temp directory when HOME is unset or empty, always ending in quendro/drives. They are identical now, but nothing keeps them that way. The same tool also has isDrivePath() and an inline branch. A source such as "Q:\meet" is kept as given. Any other path is made absolute, lexically normalised and passed through DriveMap::toProgram. I am moving both pieces into the drive map file as quendro::userDrivesFolder() and folderAsGiven(map, given), declared in its header beside DriveMap. That is where drive-path meaning already lives, so I prefer it to a small new utility file.

The callers switch to the shared functions. This file needs cstdlib for getenv. The publish tool also drops its local isSeasonName in favour of a shared one. The behaviour has to stay exactly the same. A letter followed by a colon counts as a drive path in either case, and a lone "Q" or a digit before the colon does not. The error from absolute() is still ignored, as it was before. Tests should pin the XDG_DATA_HOME, HOME and empty-variable cases, a drive path passed through unchanged, and a relative path resolving against the current directory.